The search timer uses wall-clock time, so time-limited results swing with machine load and with other threads or processes competing for the CPU. I want a way to have the timer count only the processor time of the searching thread, chosen through an environment variable (PUSHBOT_CPU_CLOCK=1). This keeps benchmarks comparable on busy or shared machines.

Right now Now() has two modes. If WorkRate() is positive, it returns an expansion count divided by that rate, which is a deterministic work-based clock. Otherwise it returns steady_clock time since epoch, which is wall time. With wall time, any descheduling or contention eats into the budget. I'll add a third mode that sits between these two. The work-rate clock still takes precedence. When PUSHBOT_CPU_CLOCK is exactly "1", I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to seconds. I'll read the variable once and cache it in a static lambda, the same way WorkRate is presumably cached, so getenv isn't called on every Now().

Thread CPU time is per thread, so it only works as a clock if the same thread calls Now() at the start and end of a measurement. Callers that use it across threads still need a look. Values like "true" or "0" will leave the wall clock in place. The clock_gettime return value isn't checked, so a failed call gives zero. That call needs POSIX, and I'm adding the cstring and ctime includes. A test should pin down that the work rate overrides the CPU clock, and that with the variable set, the elapsed time during a sleep stays near zero.